On the roll entry screen, the fabric name panel across the top row (SSPanel23, which holds LBLSNAME) has the wrong background colour. It uses the home screen's name-panel colour instead of the colour this panel is meant to have. The panel should show its proper colour so the entry screen looks right and is not confused with the home screen.

In BuildRollEntry, SSPanel23 is made with MakeFrame using FromVb(kNamePanelHome). SetBackColor is then called on it with the same kNamePanelHome. So the roll entry's fabric-name strip copies the home screen's panel colour. The colour it should carry is kColourPanelOtherCompany. I could change the value of kNamePanelHome instead, but that constant is probably still right for the home screen, and other places may use it too. So I leave it alone and point this one panel at the right constant.

The frame colour passed to MakeFrame and the SetBackColor call have to change together. If only one changes, the frame and the label area end up in two different colours. LBLSNAME is still filled into the panel the same way, and the geometry stays as it is. A test should check that BackColor(w.entry.SSPanel23) equals kColourPanelOtherCompany after the window is built. It should also check that the home screen's panel keeps kNamePanelHome.